Recovery of deleted rows falls short in several places, and the tests hide it. Some deletion scenarios only need 65 or 70 rows in a hundred to come back. The count of rows "still in the file" also matches bytes that belong to other records. The dropped-table test passes with only nine in ten rows recovered, and its table is too small to have a deep tree.

Deleted rows whose text spilled onto overflow pages are not tested at all. They should come back whole from the freelist. A broken overflow chain must never produce invented text, and secure delete must leave nothing to recover.

Today MeasureItems counts a gone row as still in the file when the raw bytes hold `RecordBody` of it. The test then asks that `recovered * 100` reach `still_in_file * percent_back`, where `percent_back` comes from each scenario. One scenario sets 70 and the two update scenarios set 65. The support header explains the lower figures by cells being overwritten or rebuilt. I suspect part of the gap is in the measure itself. A body searched alone is also found where it is the start of another record's body, for example a NULL-note row inside the row that was later given a note. Rows like that get counted as present even though no freed record of them exists.

My fix for the measure is to search for the record's tail instead: the serial types after code's, followed by the whole body. A free block header overwrites at most the cell's first four bytes, so the tail survives whatever the freeing did. The tail is also specific enough not to match inside another record. With an honest count I drop `percent_back` and ask 90 for every scenario. A failure should also say where the misses are. So for up to ten rows that are in the file but not given back, I record the page and offset of the first occurrence of the tail, using 1024-byte pages. These go into the failure message. Keeping per-scenario tolerances instead would go on hiding real misses.

For dropped tables I raise `kGoneRows` to 5000. The table then fills over a hundred leaves, its root is an interior page, and its whole tree ends up on the freelist after the drop. With secure delete off every row should stay in the file, on freelist leaves and in the former interior pages. So I require `in_file` to equal `kGoneRows` and `recovered` to equal `in_file`, rather than the nine-in-ten bounds. Whether the reader already walks former interior pages of a dropped tree still needs a look.

Overflow is the new ground. A table `long` holds 60 rows with texts of 1500 to 2400 bytes, built from 50-byte pieces that name the row and the piece. On 1024-byte pages each row keeps part of its text in the cell and spills the rest onto overflow pages. Rows with `id % 3 == 0` are then deleted. A freed cell has lost its row id, so I identify the row by the number at the start of its text. Each recovered row falls into one of three outcomes. It is whole if it is complete and equals `LongBody(id)` for a deleted id. It is cut if it is incomplete with its text `Absent`. Anything else is wrong. A deleted row counts as in the file when its first 300 and last 300 bytes are both still there. I expect at least 10 such rows, nine in ten of them whole, and no wrong rows. The reader probably has to follow a freed cell's overflow pointer through freelist leaves.

For the edge case I corrupt the file. For each trunk from header offset 32, every listed leaf whose first word is non-zero gets that word pointed at itself, so its chain loops. Writing the file back needs `<fstream>`. The test asks for no wrong rows and at least one cut row: a loop must end the row short and must never repeat bytes. The trunk walk bounds-checks page numbers and caps the leaf count so that it stays inside the page.

Finally, with secure delete on, the same file must give back no whole, cut or wrong rows. The support header's comment now says the search is over the record's tail.